In the check-gallery window, "Move to Trash" starts a new check right away, while the gallery may still be moving the orphan files in the background. With a large move, that check runs against a half-moved folder and shows wrong counts. The window should check again only once the move has ended, whether it succeeded or failed.

Today clickedMoveToTrash calls m_moveToTrash(paths) and then clickedCheckAgain() straight after. In MainController the callback only calls m_gallery.trashFiles(paths). That probably queues a job rather than finishing synchronously, so the re-check can race the move. The fix is to let the callback signal completion. MoveToTrash gains a `done` function argument, and the controller passes a lambda that runs clickedCheckAgain. In MainController, if m_gallery.currentJob() returns a job, I connect Job::finished to `done`, with m_ctlCheckGallery as the context so the connection goes away with the dialog. If there is no job, I call `done` directly. I'm assuming Job::finished also fires on failure, as the header comment promises, but that still needs a look.

The test should capture `done` without calling it. After the click it checks that the window is not checking and the tab still reads "Not Named (2)". Then it calls `done` and checks the tab drops to "Not Named (1)" with stray1 gone and stray2 kept.